The synthetic-screen bench header defines `ScreenInputs` as nothing more than an alias for `CaviInputs`. Tests and benchmark drivers then spell the same struct two ways, `bench::ScreenInputs` in some places and `CaviInputs` in others. A reader has to check whether these are different types, and the alias's comment ("The 54 inputs…") can drift from the real struct. I want one name everywhere: the model's own input type. The screen builder should hand back that type directly, and behaviour and test outcomes must stay unchanged.

In this test file, the literal-pass tests build their inputs with `bench::make_screen` and hold the result as `bench::ScreenInputs`. The `WidthCase` table stores function pointers taking `bench::ScreenInputs&`, and its lambdas use the same name. In the bench header, `ScreenInputs` is only `using ScreenInputs = CaviInputs;`, so the two names already denote the same type. The cost is readability: a reader has to chase the alias before knowing the struct is the model's constructor input. Since the alias adds no fields and no behaviour, the simplest fix is to drop it and use `CaviInputs` everywhere. The other option, keeping the alias and converting the remaining `CaviInputs` uses to it, would hide the real type behind a bench-only name.

Removing the alias means every spelling of it has to change in the same step, or the build breaks. That covers `make_screen`'s return type, its local `in`, and `build_screen_model`'s parameter in the header. It also covers the driver test, the lookup test, the keys-at-once test (including its `copy`), `ScreenFit::inputs_` in the worker-pool test, and the two benchmark `run_one` functions, which qualify it as `velkora::bench::ScreenInputs`. In this file the bare `CaviInputs` probably resolves through the same namespace the tests already use for `Cell` and `KeyMap`, but that needs a compile to confirm. The function-pointer type in `WidthCase` must match the lambda parameter types, so both change together. Captureless lambdas still convert to the pointer.

No new test is needed, because the types are identical and the change is purely a renaming. The existing checks, bit-for-bit fit equality and equal runs across offset widths including the `debug` case, should pass unchanged. A clean build with no remaining reference to `ScreenInputs` is the real check.